In the user-to-unit mapping dialog, users are only reachable through the profile they belong to. A user who was added without a group, or whose profile has since been deleted, appears under no profile at all, so no units can be assigned to him and he cannot work in any unit. Such users should be listed under an entry of their own in the profile list, labelled "(Tanpa Profil)". That entry should appear only when such users exist. When the dialog is opened for one such login, it should land on that entry so the user can be given units like anyone else.

Today TFMapingUserUnit::load fills the profile box only from the profile rows (uc_type_rec 'P'). showProfileUsers then lists users with uc_profile = :profile for the chosen entry. A user row with uc_profile 0, null, or an id that no longer matches any profile matches no entry, so the dialog can never show him. When load is given a login, it always starts on the first profile. If that login's own profile is elsewhere in the list, or the login is an orphan, the user list comes out empty.

I add a sentinel entry after the real profiles, with data NoProfile = -1. Ids are positive, so -1 cannot clash with a real profile. It could also be a separate list, but an extra combo entry keeps showProfileUsers, the add/remove flow and the tests nearly unchanged. Only the WHERE clause differs. One condition string, "uc_profile is null or not in (select id of profiles)", serves three places: the user query, the check that decides whether the entry is shown, and the lookup of which entry a filtered login belongs to. Keeping it in one place stops those three from disagreeing. Testing for null matters because "not in" never matches a null. The existence check honours the login filter, so a dialog opened for a normal user does not offer an empty "(Tanpa Profil)". For a filtered login I look up its profile and select that entry, and fall back to the first entry if it is not in the box.

The test fixture gets two orphans: 'tono' with uc_profile 0 and 'wati' with 9999. The "all" row should now list "(Tanpa Profil)" after Kosong, while the default users stay budi and sari from the first profile. A row filtered on tono should show tono under the full profile list. A dedicated test picks the orphan entry and expects both users in uid order. It then maps wati to unit 002 and checks that no message box appears and that ref_unit_user holds that single row for wati.